Every command the agent service handles starts by taking a snapshot of the task store. That snapshot currently carries its own full copy of the persisted state: tasks, groups, preferences, proposals and the audit log, which grows with every transaction. Read-only commands such as listing tasks or getting the review pay for that whole copy just to read a few fields. Snapshots should become cheap to take and pass around. Each must still show the exact state at its revision and must not be changed by later transactions.

Today `TaskStoreSnapshot` holds `state` as a plain value, so each `store_.snapshot()` call and each snapshot returned from a transaction or from `recommendations_.save` copies the entire `PersistedState`. In this service almost every handler only reads from it. `tasksList` serializes `tasks`, `proposalsList` serializes `proposals`, `reviewGet` feeds `tasks` to `RecommendationEngine::review`, and the mutating handlers use it to find a task, compute a manual position or generate proposals before saving with an expected revision. None of them changes the snapshot's state. The store tests show that `auditEvents` gains an entry per transaction, so the cost of these copies keeps rising as a store ages.

The fix I want is for the snapshot to hold shared, read-only access to one immutable state object instead of owning a copy. Probably that means a shared pointer to a const `PersistedState`. The store builds a fresh state for each committed revision and hands out pointers to it, and old snapshots keep their own revision's state alive. That is why I prefer this over the shortcut the code almost invites: returning a reference into the store's current state. With a reference, a snapshot taken before a transaction would silently change under the caller, or dangle. That would break the revision-conflict logic in `proposalsGenerate`, which saves proposals "against the revision they were computed from". Trimming the snapshot to only the fields each caller needs would also work, but it would push per-command knowledge into the store.

On the caller side, the change here is mechanical. Every `snapshot.state.x` becomes `snapshot.state->x`, in `tasksList`, `tasksCreate`, `tasksStart`, `tasksResume`, `tasksComplete`, `reviewGet`, `proposalsGenerate` and `proposalsList`. The pointers that `findTask` and `firstTaskWithStatus` return point into the shared state, not into a local copy. They stay valid as long as the local `snapshot` is alive, which covers how they are used in these functions. `snapshot.revision` stays a plain field, so the `success` and `failure` calls that report it do not change.

The main edge case is a null state. Nothing here guards against it, so the store has to guarantee that every snapshot it hands out, including the first one before any file exists, holds a non-null state. I will check the store's snapshot path for that. Constness matters too. The state must be reachable only as const through the snapshot, so that no caller can mutate something other snapshots share. Transactions should keep mutating a private working copy and publish it only on commit.

Beyond this file, the store has to build and publish the shared state, and every other place that reads `.state` from a snapshot needs the same update, including any UI-side consumers. I still have to search the project for those. The store tests already follow the new form: they dereference with `*snapshot.state` when comparing against `load()`, and use `->` for `groups`, `tasks` and `auditEvents`.

For tests, the existing ones should keep pinning that a committed snapshot equals what `load()` reads back and carries the right revision and audit events. I also want a test that takes a snapshot, runs a further transaction, and checks that the first snapshot still shows its old revision's tasks and audit count. That is the property that sharing could quietly break if the store ever mutated the published state in place.